On Linux, the in-app update cannot work the way it does on Windows. It downloads and launches an installer, then quits the program. Linux users need the checked .deb to go to the system's package installer, and they need to see how to install it by hand if that installer doesn't open.

Today downloadAndInstall in the header declaration promises to download, check and start the installer, then end the program. The flow in HeaderComponent calls installUpdate on the accepted file, shows a toast and quits a moment later. On Linux that fails in two ways: executing a .deb makes no sense, and quitting leaves the user with nothing. The package manager replaces the program while it keeps running. So installUpdate should report how the handover went, and only the Windows "started" case should keep the exit path. For Linux the program should stay open and show a dialog.

I'm declaring showPackageReady(info, package, opened) as a public member. The dialog needs the package path, the by-hand command from update_platform::installCommand, and whether the system installer actually opened, so it can word the state line as either a confirmation or a warning. Keeping it public also lets the screenshot tour open it directly with a fixed path. A test should check both values of opened and that the command text shows the given package.